The command-line unit tests have grown repetitive. They keep their own pipe helper while other test files keep near-identical ones. They spell out the full usage text twice, once per build configuration. They split the order of argument checks over three tests, and many of those cases are already exercised by the end-to-end folders. I want this file trimmed to what only it covers. It should state the order of checks in one place: UTF-8, shape, budget, target. It should share the pipe helper with the other tests, and each build's usage lines should be written once.

Today this file holds two copies of kUsage, one under TILVANE_REDUCED and one for the full build, that differ only in the k9, k10 and k11 census lines. The argument checks are spread over three tests: AcceptsOnlyTheTwoCommandShapes, SettlesTheBudgetBeforeLookingAtTheTarget, and RefusesArgumentsThatAreNotUtf8BeforeAnythingElse. The last of these calls run directly with an explicit "P" as argument 0 and asserts on the status. The file also defines its own Pipe struct, whose drain() switches the read end to non-blocking on every call. The progress tests elsewhere keep a near-identical Capture class and a hand-written read loop over a pty master.

For kUsage, I keep a single string and put an inner #if !TILVANE_REDUCED around the three extra census lines. Adjacent string literals concatenate across preprocessor lines, so each build gets exactly the text it had before. The kReduced constant stays under the outer #if, and that #if now closes before the string begins.

The three check tests become one table, ChecksEncodingShapeBudgetAndTargetInTurn, with a comment giving the order: UTF-8, then shape, then budget, then target. The end-to-end folders already run most refusals through the real program, so here I keep only what pins the ordering. Two UTF-8 cases stay, including the five-argument one that would otherwise be the usage text. Four other shape cases stay too, along with "x y 0", where the budget is never reached. For the budget, "000" with a missing file must report the budget and not the file, and the two census-target cases with bad budgets stay. The trailing-space census name still falls through to the file check. Moving the UTF-8 cases onto run_with means dropping the explicit "P". The expected indices stay at 4 and 1, so run_with probably puts a program name in front. I should confirm that before trusting the numbers. I also need to check that each dropped budget spelling, such as "+0", the overflow value, "1e6" and the non-breaking space, has an end-to-end counterpart. Otherwise the coverage quietly shrinks.

The usage test shrinks to the nameless case: with no arguments at all, the first line names tilvane. The comparisons of usage_text("P") against kUsage and of a spaced program name go away. This assumes the per-build text and the name substitution are checked by the end-to-end folders, which I need to confirm. If kUsage is no longer compared anywhere in this file, I must check that it is still used. Otherwise it becomes a dead constant that may draw an unused-variable warning.

The pipe helper moves into program_run.h as testing::Pipe, next to read_available, and this file then includes that header. The shared version opens with pipe2 and O_CLOEXEC, so child processes started by other tests do not inherit it. It makes the read end non-blocking once, at construction, and offers take(). The CheckedOutput test switches from drain() to take(). Only the read end is non-blocking, so writes through CheckedOutputBuffer to fds[1] behave as before. The progress tests switch to the same Pipe and to read_available for the pty, and their Capture class goes away. I also move the include of tilvane/run.h to the top, so this test includes its own header first.

The tests should keep pinning a few things. A UTF-8 refusal must beat the usage text. A bad shape must hide a bad budget, and a zero budget must win over a missing candidate file. CheckedOutput must still deliver whole lines only once they are completed, and the rest on flush.